App Capture starts only once today. When the user picks an application, it is captured only if it is already playing, and only by the process that was playing at that moment. If the program ends, or is started again later, capture stops and the dashboard shows an error until the user switches source by hand. The chosen application should be followed instead: captured whenever it plays, picked up again by its new process after it ends, and reported as it goes. Once stopped, nothing should keep running.

Today the source switcher does the whole start inline. startCapture lists the available sources, finds the one whose bundleIdentifier matches the setting, and starts the capture. It ends with a CaptureStart outcome of notPlaying, failed or started, and showCaptureStart shows every outcome except started. There is no second look. A program that isn't playing yet, or one that ends and comes back as a new pid, is never captured again.

I'm moving that logic into a separate piece, an ApplicationFollower. It takes the AudioSourceCapture, the application to follow (binary, shown name, and what looks like a pid field of 0) and a status callback. Its Status reports notPlaying, capturing or ended, plus an again flag for a capture that resumes. The switcher then only starts and stops followers and shows the statuses. That keeps the follow loop testable without Qt. A stop has to be clean even while a start is under way, so the follower needs stop() and also waitForLook(), which waits until no look is in flight. The switcher destructor closes a token gate and then waits on its stopped followers, so no buffer reaches the analyser once the switcher is gone.

The capture test should pin down the whole cycle on the PulseAudio peer with a pacat tone. First it captures the tone's own pid. When the tone ends, capture stops. A fresh tone under the same name gets captured by its new pid. After stop() and waitForLook(), nothing is capturing. Apart from notPlaying reports, the statuses should run exactly capturing, ended, capturing, and the last one should carry again.